Each benchmark executable opens its main with the same hand-copied check that picks the offscreen Qt platform when QT_QPA_PLATFORM is unset. Keep that behaviour, but define it once and share it, so the benchmarks cannot drift apart when the rule is later changed.

Today this benchmark's main starts by checking qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty it calls qputenv to set it to "offscreen", and only then builds the QApplication. The same three lines appear in the other benchmark mains too: the queue one, the tree one, the lftp listing one, the local ls one, and the worker settings one. The logic is right. The trouble is the duplication, because any later fix has to be copied into every file by hand.

I'll put a helper, UseOffscreenUnlessChosen, in a support header next to Heartbeat and TempSettings, and call it in each main where the inline check is now. It must still run before QApplication is built, because Qt reads the platform variable during construction. It must also keep the "unless chosen" rule, so a user-set platform such as xcb is left alone. The semantics should stay as they are: an empty value counts as unset. The build setup for the support code probably needs a look to make sure the new source file is compiled in. A simple check is to run a benchmark with and without QT_QPA_PLATFORM set and confirm the platform it ends up using.